The bar list comes out as a UTF-8 CSV and as an xlsx workbook, and in both the rows for 合計 and 総質量 follow straight after the last bar. People who open the workbook want to sort and filter the bars. Right now nothing marks where the list ends, so the totals get caught up in any sort or filter. The workbook should carry a filter that covers only the heading row and the bar rows. An empty row should separate the totals from the list. The CSV should have the same empty line, so both outputs keep one layout.

Today both writers put the totals directly under the last bar. In the CSV the line after B1 is 合計,D25. The workbook read back through openpyxl shows the same order, and the helper prints only the sheet title. A spreadsheet that works out the sortable region from adjoining cells takes in the totals as if they were bars. A user sorting by 質量 would then move a 合計 row between S1 and B1, and the totals stop meaning anything.

I want to fix this in two ways that support each other. First, the workbook gets an explicit autofilter over the headings and the bars. For the test schedule that is A1:I4: nine columns, one heading row and three bars. Second, an empty row sits between the bars and the totals. The explicit range says what the list is. The empty row makes that visible to the reader and stops region detection from reaching the totals. I could move the totals above the list or onto another sheet. I keep them below because that is the schedule's layout and the one readers expect. In the CSV the separator is a bare CRLF, not a run of commas, because a CSV has no filter and a blank line is the plainest break.

Edge cases need care. The filter range has to follow the number of bars, so it must come from the row count and not be fixed. With no bars at all it would shrink to the heading row alone. I still need to check what the writer does then, and whether writing the filter should be skipped in that case. openpyxl reports the empty row as nine empty cells because it reads up to the sheet's widest column. So the expected line is eight pipes, whether or not the writer emits any cells for that row.

The tests should pin down the separator line in the CSV, now between the B1 line and the first 合計 line. The test name should say the totals come after an empty line. The openpyxl helper should print `ws.auto_filter.ref` next to the title, so the test checks the exact range "A1:I4" as well as the empty row before the totals. Its comment needs updating to match. A short comment above the xlsx test should explain why the filter's block ends where it does. The writer code for both formats has to change to match.